Our message libraries only serve texts, so the programs cannot build their menus in the user's language from the library that is loaded. Each language library should be able to carry its own named menus ("#1", "QMX", "#2"), and the programs should be able to read them. A library that has no menus must keep working as it does now.

Today MessageLibrary keeps three things from a loaded library: the GetMsg function, the raw table and its count. Menus are part of what changes between languages, but a library has no way to hand them over. I want to add a lookup by name that returns a std::span of entries. Each menu stays a flat list read in order, the way message_table.h describes it, because the data is static and lives inside the library. The span then points straight into the library's memory, so it is valid only until the library is replaced. Making copies would only hide that tie.

The exports stay optional. Loading must not fail when MENUtab or NbMENU is missing. The lookup then returns an empty span, and it does the same for an unknown name. Any count that is negative or larger than kLargestTable is treated as zero. The class needs two new members, menus_ and menuCount_, which are set together with table_ when a load succeeds. The header only forward-declares MenuEntry and MenuResource, so it does not pull in the table header. Tests should cover a library without menus, a name that does not exist, and a name that matches.